When a bus frame carries a line break, tab or backslash in data characters that the decoded meaning quotes verbatim, such as a gateway reset's digits, a block's address or a sensor word, the saved capture row breaks. It spills onto extra lines or gains extra columns. Every saved row should stay one line with its fixed columns, and those characters should appear in a readable escaped form.

Today the meaning text copies frame bytes through QString::fromLatin1 or QLatin1Char in several places. These include the GatewayReset digits, the GatewayWriteBlock/ReadBlock address, the WsSensorLevels sensor words, the gateway checksum, dataBytes, and the odd relay state character. On a noisy bus any byte can land there. A '\n' or '\t' then goes straight into the meaning, and CaptureLine writes that meaning into a tab-separated row, so the row splits or its columns shift. A backslash is a problem too: once I escape with \xNN, a literal backslash would be ambiguous. FrameText is probably what I should route these bytes through. It should render a backslash and control bytes as \xNN and leave ordinary characters alone. Escaping in one shared place beats sanitizing inside CaptureLine alone, because the on-screen meaning would still carry raw control characters.

The test should feed decoder frames whose quoted data holds "\n\t", a backslash, and "\r\n\tA" in a block address. Each case checks that FrameMeaning gives the escaped text: \x0A\x09, \x5C1, and \x0D\x0A\x09A. It also checks that every frame's Tabs-layout CaptureLine has exactly one newline and six tabs. The block-write case needs a full-length payload so the frame decodes as a write.